Editing a page of a Z80 snapshot and saving it only works when that page is stored uncompressed in a v2/v3 file. Every compressed page, and every page of a version 1 snapshot (even an unpacked one), is refused with "this block is compressed. Saving compressed Z80 blocks is not currently supported". Most real snapshots are compressed, so the hex editor is effectively read-only for them. Saving should work for all of these: the page is stored compressed again where it was compressed, the pages after it keep their contents, and a stale listing still refuses to write anything.

Right now the Z80 source only rewrites a page when it finds it as an uncompressed block, through `updateUncompressedBlock`, which takes a byte range in the file plus the listed identity. Any page whose block is compressed, and all three pages of a v1 snapshot, get the fixed "not currently supported" message. The current test pins that refusal and also checks that the parent saw zero writes and that the v1 status line is still "Z80 v.1 | HW: 48K | Int: IM1/EI". The cause is simple: an in-place byte patch only works when the edited data is exactly as long as the stored data, and compressed data is not.

Patching compressed bytes in place is not possible in general, so I plan to rebuild the file. I'll replace the range-based helper with `writePage(blockIndex, listed, data)`, which takes the page's block index. It encodes the new page in the block's existing form, splices it in, fixes the v2/v3 block length word, and writes the whole file back, so the pages after it move. A v1 snapshot is a single 48K image, so there I rebuild the whole RAM with the page copied in (bank 2 lands at offset 32768), then repack it if the file was packed and leave it raw if it was not. Keeping each block's form, and not uncompressing everything, leaves the file's layout close to what the user had.

The compressor needs the usual ED rules. A run is only worth encoding from a certain length, except that ED ED must always be written as an encoded run. A lone ED in the literals is the subtle case, since the byte after it probably must not start a run. For v1, the output should match byte for byte what the fixture's packer makes, end marker included. I also need to decide what happens when a v2/v3 page compresses to 16384 bytes or more. Storing it uncompressed with the 0xFFFF length marker seems right, but I'll check how the reader treats that marker.

The stale check has to move to the new entry point. A block index that is out of range (9, or -1), or that does not point at the page as listed, must give "RAM bank 5 has changed on disk since it was listed; nothing was written". It has to fail that way even when the parent would accept the write, so the test turns off `FailWrites` first. Callers of the old helper need updating, and the refusal for parent write failures must keep its current message.

In the tests, the compressed 128K case writes a pattern with a lone 0xED at index 20 and a flipped byte at 200. It reloads bank 2 and compares it with the edit, and checks that bank 7, stored after it, still reads as its pattern. For v1, packed and unpacked, writing a page of 0x22 bytes with an ED at index 5 into bank 2 must leave the file byte-identical to the fixture built from the updated RAM.